The analysis-type dialog records the user's choice of linear or non-linear geometric analysis by writing 0 or 1 into the Tag of the hidden NLG menu item on the main window. Holding a meaningful setting as a spare integer on a menu control is opaque and fragile. Readers and tests have to know that 1 means non-linear. The choice should live as a named, typed analysis setting on the main window. The dialog and the hidden item should both update it, and their current behaviour should stay as it is.

Right now TForm9 takes a TMenuItem pointer and keeps it as NLG. It writes NLG->Tag = 0 each time it is shown non-spontaneously, and choose(int flag, name) stores 0 or 1 there before accepting. So the menu item doubles as the storage for the analysis kind. TForm1::NLGClick also writes the same Tag from the item's checked state. The main window is gaining a block of typed window state, with an AnalysisType defaulting to Linear, so I want the dialog to hold a reference to that field and no longer hold the control. Passing AnalysisType& keeps the dialog ignorant of TForm1 and still lets it write the caller's value directly. choose takes the enum, and the button lambdas pass AnalysisType::Linear or NonLinear. That removes the bare 0 and 1 that the callers had to match by hand.

The reset in showEvent has to stay. A dialog that is opened and then closed without a choice must leave the setting at Linear, and it must also set AnalysisName to the linear label, because a later run should not inherit an earlier NonLinear. Wherever Form9 is constructed, it now has to pass Form1->analysisType, and NLGClick has to assign the enum. The tests should assert on Form1->analysisType in place of NLG->Tag. They should cover these cases: every showing starts at Linear, BitBtn2 gives NonLinear, and closing without a choice gives Linear. A refused model must leave the value untouched, and triggering the hidden item must toggle it.